Padding removal from the decrypted stream is only reachable inside the protocol plugin's socket handling, so nothing tests it directly. The padding rule should be a usable, exported piece of the cipher code with a test. It should keep tab, LF and CR and drop all other bytes below 0x20.

Today the padding filter is withoutPadding, a helper in an anonymous namespace in the plugin's source file. socketReadyRead applies it to whatever Cipher::decrypt returns. It keeps any byte at or above 0x20, plus tab, line feed and carriage return, and drops everything else. Because it lives in an anonymous namespace, the cipher test cannot reach it. I will move it next to Cipher as an exported free function, veskStreamText, and have the plugin call that. It will also write into a preallocated buffer and trim to the final length, which avoids appending byte by byte. That probably matters for the benchmark.

The test needs to cover both sides of the boundary. I'll append every byte from 0 to 0x1F after some text that already contains tab and CRLF. Only tab, LF and CR should survive, in that order. The bytes after the padding should pass through unchanged, including 0x7F and a multibyte UTF-8 sequence, since those bytes are unsigned values at or above 0x20. A whole block of 0x10 padding should give an empty result, because the plugin relies on that to skip empty chunks.